Test processes make temporary install roots named veldo-test-… under TMPDIR (or /tmp) and remove them at exit. A test process that is killed or crashes never reaches that cleanup, so its roots stay behind and pile up in the temporary folder across runs. Leftover roots should be cleaned up automatically by a later test run. Roots that belong to a process that is still running must never be touched. Neither may a root that another process is making at that very moment.

Today makeRootLocked registers removeRootsAtExit with std::atexit the first time it runs, guarded by a static flag. It then makes a root from mkdtemp with the pattern base + "/veldo-test-XXXXXX", where base is TMPDIR with trailing slashes trimmed, or "/tmp". The atexit cleanup is the only removal. A SIGKILL, an abort or a crash skips it, and nothing else ever looks at old roots. Nothing on disk says who made a root, so a later process cannot tell an orphan from a root in active use by a parallel test.

I will have each root record its owner's pid in a ".owner" file, written once the root's folders and images symlink exist. On its first root, a process sweeps base for directories named with the "veldo-test-" prefix, skipping symlinks. It removes one only if ".owner" parses as a positive pid and kill(pid, 0) fails with ESRCH. Any other result means keep the root: a live process, EPERM (probably another user's process), or a missing or unreadable file, which covers a root still being made. I fold the sweep into the existing first-call block after base is computed, renaming the flag, so it runs once per process. remove_all takes an error_code, so a racing removal doesn't throw. Pid reuse can leave an orphan behind, which is harmless. The header comment should mention the ".owner" file.

The test makes a private base folder and forks a child that exits at once, then reaps it to get a dead pid. It fakes three roots there: one owned by that dead pid, one by the test's own pid, and one with no ".owner". It then runs this test binary with TMPDIR pointing at the base and a filter on HarnessGuiTest.RunsInItsOwnRoot. The stale root must be gone and the other two must remain. Exactly two directories must be left, which proves the child also removed its own root at exit.